Pen and brush style properties show up in the Object Inspector as bare lists of names such as psDash or bsCross. A user has to guess what each one looks like. The drop-down should draw a sample of each line style and fill pattern next to its name, as the colour list already does.

The file keeps a table that pairs named types with property editors: font name, IME name, modal result, tab order and shortcut. Any type not in that table probably gets the generic editor for its kind. Pen and brush styles are plain enums, so TkvEnumPropEditor would list their names and nothing more. The style types now exist as Types::PenStyle and Types::BrushStyle in graph/PenModes, and owner-drawing editors for them are being written. What is missing here is the link: the table has to map each style type to its editor, and that means including graph/PenModes.h. I keep the lookup keyed by type, the way the other entries work, and don't match on property names. That way any component property declared with these types gets the drawn list.

A test should pin down the registration itself. Through the test object's Pen and Brush properties, it should check that Pen resolves to TkvPenStylePropEditor and Brush to TkvBrushStylePropEditor, not the plain enum editor. It should also check that values still round-trip by name.